When the library for the user's language sits beside the programs but is empty or damaged, Knobwork still picks that language for its captions. Every caption then comes back empty, and menu entries end up with no caption, or lookups find nothing. A library that exists but cannot be loaded should count as absent, so captions fall back to the next language and then to English. The single caption Knobwork uses when it adds an entry should also be the first of the captions its lookups search, so that what it adds can be found again.

Today the caption language is chosen by FirstLanguageBeside. It walks the candidate codes (the switched language, then the user's), skips any that IsValidLanguageCode rejects, and takes the first whose reszdl library file exists under the app's lang folder. Failing that, it takes English. Only later does CaptionIn build the server for that code with LoadServerOf and cache it in KnobworkState::CaptionServers. If that load raises, PassOver swallows the error, the server stays null, and CaptionIn returns "". The resource test pins down the failures: a missing library raises 53, and an empty or damaged one raises 48, while a cut-short file with some texts still loads. So a library that exists but cannot load wins the language choice and then yields nothing, for every caption.

The cause is that "beside" is tested by file existence, while what matters is whether the library loads. I want the language choice and the caption lookup to rest on one test. I will pull the server creation out of CaptionIn into a CaptionServer(process, code) helper. It rejects invalid codes before building any path or touching the map, and it loads and caches the server as before. A null cached entry is retried the next time, since the load only happens while the entry is empty. FirstLanguageLoaded then takes the first code for which CaptionServer returns a server, else English, and both UsersCaptionLanguage and CaptionLanguage use it. CaptionIn just asks CaptionServer and returns "" when there is none.

I could keep FileExists and add a load check next to it, but the load already gives the answer, so the existence check would add nothing. Loading during the choice also leaves the cached server ready for the captions that follow. Checking the file contents myself would duplicate what LoadServerOf decides.

LoadPrestowText and KnobworkCaption currently call CaptionIn with CaptionLanguage directly, while lookups go through CaptionsOf, the list behind PrestowCaptions and KnobworkCaptions. Those two paths could disagree about which text comes first. I will have both single-caption functions return the first entry of CaptionsOf, or "" when the list is empty, so a caption Knobwork adds is always the first one its own lookups try. I should check how CaptionsOf orders and deduplicates, because this now depends on that order.

Edge cases: an invalid code now never enters CaptionServers and never builds a path. English is still the fallback without being test-loaded, so if even the English library fails, captions are "". That is why the bar code has to refuse empty captions: RequireName becomes shared, rule 5 says nothing is added without a caption, and DeleteLeftovers with NamedBy clears entries an earlier run left captioned "" or in a language that no longer loads. CaptionLanguage's cached code is keyed only on the two registry values, so a library repaired later is not picked up until those values change. I note that and leave it alone here.

Tests should cover a user's-language library that is missing, empty, and damaged: CaptionLanguage should fall back to the switched code or to English, and KnobworkCaption and LoadPrestowText should give that language's text. A cut-short library should still be chosen and should answer what it holds. An invalid code should leave the files untouched. KnobworkCaption should always equal the first of KnobworkCaptions, and the same for the Prestow pair.